Page editing has two problems. The undo history has no bound the user controls, so it should keep as many edits as the [Edit] UndoLimit setting in User.INI says, and 100 when that setting is missing or unusable. Also, Bring To Front puts the selected object above its own selection handles, which then can't be seen or grabbed.

In the frm_Page constructor the page's QUndoStack m_undo is never given an undo limit, so the number of edits it keeps comes from nowhere the user can set. I want the constructor to ask a helper that reads [Edit] UndoLimit from User/User.INI. The helper trims the value and accepts only integers from 1 to 10000. Anything else falls back to 100: an empty or missing value, 0, a negative number, text, or a number too big to parse. The limit has to be set before anything is pushed onto the stack, because setUndoLimit only works on an empty stack. That is why I set it at the top of the constructor.

In of_ChangeZOrder, bringing an object to the front calls raise() on it, and that lifts it over the selection indicator. Right after the raise I call of_ToFront on the selection indicator so the handles stay on top. Sending to back lowers the object, so it needs no fix. Tests should check the limit for each kind of setting value, and that with a limit of 3 the two oldest of five moves drop off. They should also check that after Bring To Front the handles sit above the object.